Copying a string into a caller's fixed-size char16_t buffer is written out by hand in several places: resource tables, resource-string fallbacks, the editor's answer functions and the hyperlink base path. Each does the same truncate-and-terminate dance. I want one shared helper for this, so every caller truncates and terminates the same way and handles a null buffer the same way.

Today the resource header has tzresCopyString, which does the copy well. It returns 0 for a null buffer or a non-positive size. Otherwise it copies at most size - 1 units, writes the terminator, and returns the count. The other callers each repeat the min/memcpy/terminate by hand. The editor's copyAnswer uses TZ_ANSWER_BUFFER and relies on each caller checking `if (result)` first. The fallback in loadResourceString and hyperlinkBasePath also copy inline. I'm moving the resource version into the UTF-16 string header as an inline function, because that header is the common place every text-handling file already reaches. The resource header can then include it instead of owning it.

With the null check built in, the editor call sites can drop their `if (result)` guards. kBaseCapacity becomes an int so it fits the size parameter without a cast. Some callers' <cstring> includes can probably go once they no longer call memcpy, but that still needs a look. A test should cover a null buffer, a size of 0 or less, size 1 giving an empty terminated string, exact-fit text, and over-long text cut to size - 1 units.